The helper that gives the Cartesian position of a stored dummy atom, `dummy_cartesian`, is private to this source file. Anything outside it, such as a test that wants to compare positions the same way the reuse check in `adddummyatom` does, has to repeat the frame logic itself. I want it callable from other code, with exactly the same behaviour. While this file is open, its layout and that of the related test files should also be brought in line with the project's formatter, so a routine formatting run leaves them untouched.

`dummy_cartesian(r, k)` currently sits inside the anonymous namespace, right after `cells_near`. It reads `r.dummy.dumxyz[k]` and, when `r.ifra.ifra == 1`, passes it through `times(r.transf.tmat, ...)`. Otherwise it returns the stored point unchanged. So it gives the same frame conversion that `adddummyatom` applies to incoming points before the reuse test. Because it has internal linkage, nothing outside this translation unit can call it. Code elsewhere that wants "where is dummy k in Cartesian space" has to rebuild the `ifra` branch and the matrix product, and that copy could drift from the one here.

The fix is to give the function external linkage. I'll take its body out of the anonymous namespace unchanged and put it after the closing `}  // namespace`, just before `adddummyatom`. The other exported functions (`adddummyatom`, `dummylab`, `checksymeq`) already live there. I'll keep the signature exactly as it is, taking a `const Records&` and an `int`, and returning `Vec3f` by value, so every call site inside the file keeps working.

A second copy in a shared header, or a wrapper, would bring back the duplication I'm trying to remove, so I'm not doing either. Anything outside the file still needs a declaration. I'll check the header that declares `adddummyatom` and `dummylab`, and add a matching prototype there if it isn't already present. The function does no bounds check on `k`, which is the same as today. Callers still have to pass an index the store has already grown to, for example through `ensure_dummies`.

The rest of this change is formatting only. In this file that means three things. The `cells_near` insert line gets split. The long `r.io.write` message in `replace_by_dummy` is rewrapped, with its text left exactly the same. The parameter lists of `adddummyatom` and `checksymeq`, and the long condition in the reuse loop, are reflowed. The related test files get the same treatment: one-line `struct Case` definitions are expanded, initializer lists are broken one element per line where the formatter wants that, and the extra padding before trailing comments is cut down to two spaces. None of this may change behaviour. In particular the output message for symmetry-generated axis atoms must stay byte for byte the same, because a test compares that exact text.

For tests, the existing ones should pass untouched. They pin the label widths (`DUM1  ` through `DUM999`), the strict reuse distance below a tenth of an Ångström, the rule that the first dummy made wins when two are close, the stop on the thousandth dummy, and the exact `checksymeq` message text. A test that calls `dummy_cartesian` directly would also be worthwhile, probably in the dummy-atom test file. It should cover both `ifra` settings: with `ifra == 1` the stored fractional point should come back multiplied by `tmat`, and otherwise it should come back unchanged.